Some effects need a variable number of entries of the same shape, for example a list of points or segments, each made of a few values. The dialog fields we can declare today are a value, a choice, a check box and a wave, and none of them holds an open-ended sequence. Such effects therefore cannot be described, shown in the dialog or driven from the command line. I want a field kind that holds any number of entries, each made of value fields. In the dialog the entries should be edited one at a time. On the command line they should be given as FIELD.N=TEXT.

Today `TFieldKind` has four kinds: value, choice, check and wave. A `TFieldSpec` carries only flat data such as a name, a label, an optional owner alternative and `readAlways`. No spec can contain other specs, so a repeated group of fields has no way to be declared. I am adding a fifth kind, `list`, and giving `TFieldSpec` a `subFields` vector that holds the fields of one entry. These sub-fields are meant to be value fields only. Nesting choices or lists inside a list would make the editing one-at-a-time through a record browser much harder, and nothing needs that yet. A `ListField` factory goes beside `WaveField`, and the header comment gains a short description of the kind and the FIELD.N=TEXT form.

Each sub-field also needs a rule for what a freshly appended entry starts with. I model this with `defaultFlag`, which names a check box elsewhere in the same effect. If that check box is checked, a new entry takes the sub-field's default. If it is unchecked, the new entry keeps the value currently shown. An empty flag means the entry always takes the default. The `DefaultFlag` builder follows the same pattern as `In` and `ReadAlways`. I considered making the flag a sub-field in its own right. I keep it as an ordinary check field instead, so it is still read, stored and set like any other check box. The dialog can hide it from the normal rows and draw it inside the list's box.

A few other places have to change with this. Every switch over `TFieldKind` must handle `list`. The command-line parser should reject plain FIELD=TEXT for a list and accept indexed names. It should also report gaps in the entry numbering. The dialog model has to resolve each `defaultFlag` to a check field and assert that it resolves. Tests should cover the following: a name without a dot or with a zero index is rejected, a gap in the numbering is reported, and a new entry takes its default when the flag is checked and keeps the shown value when it is not.